The main window offers no page for the albums a user has asked the program to keep watching. Users need a fifth tab, "Watched", reached from the header like Login, Albums, Settings and Help, to see and manage their watches. The main-window test that checks which page and tab are selected, and that clicking each tab switches pages, still covers only four pages and should cover the new one too.

The test in MainWindowTest currently asserts that the tabSwitch TabLayout has 4 items. It pairs each tab button (btnLoginPage, btnDownPage, btnSettingPage, btnHelpPage) with one control that lives only on that page (edtWebUrl, cmbInput, edtImageSavePath, txtFAQ). For every page it checks the current page, which option is selected, and the visibility of both the tab item and that inner control. Now that a watched page joins the TabLayout as item 4, behind btnWatchPage, the count of 4 fails. The new page is also left unchecked.

I am extending the arrays by one entry and raising the count and the loop bound to 5. The index follows the TabLayout order, not the header order. Other tests place btnWatchPage between btnDownPage and btnSettingPage in the header, but it is still item 4 in the layout. For the watched page's own control I am using btnWatchAdd, which I expect to be visible only on that page. The start page stays 1. The click order gains 4 twice, at different points, so the new page is entered from several neighbours and also left for another page. That confirms its controls hide again when another tab is chosen.